Setup handlers that take secrets (provider keys, account credentials, import documents) leave the raw request body text alive next to the parsed record until the handler returns. A secret then has two working copies in memory. After parsing, the record should be the only copy.

Today each setup handler reads the body into a const Result<SecretString> named text and passes it by const reference to setup_body. That function parses it into the record and returns. The text itself stays alive, unwiped, for the rest of the coroutine, across later co_awaits and store or vault calls. Any secret in the body therefore sits in two places, the SecretString and the record. The fix is to make setup_body take Result<SecretString> by value. Each caller then drops the const on text and moves it in, so the text dies inside setup_body and, probably, SecretString wipes itself when it is destroyed. I need to check that SecretString's move really empties the source and that its destructor wipes, because the whole point depends on that.

Changing only the signature is not enough. The const locals would still compile by copying, which doubles the copies instead of removing one. So every caller has to change: save_provider_key and remove_provider_key here, and the import, connect and disconnect handlers elsewhere. I also need to search for any other callers of setup_body. The error path does not change, since a failed read or a failed parse is still the one 400 kInvalidLocalJsonRequest. A test should pin down that the caller's text is empty after the call, and that the 400 behaviour is unchanged.